The slider base label and the slider ranges should both follow the map properties, but callers have to update them separately and one path forgets. `Generator::currentSliders` re-ranges the sliders without refreshing the label, so the label can go stale. Choosing a map size or closing Map Generation Properties should keep both in step everywhere.

Right now every place that reacts to changed map properties, except `Generator::currentSliders`, calls `updateBaseLabel` and then `updateSliderRanges` on `workspace_.sliders`. `mapSizeChosen` and `closeMapProperties` do this. `Generator::currentSliders` calls only `updateSliderRanges` before `writeSliders`, so its label can lag behind the settings. `start()` also calls `updateBaseLabel` directly after `loadDefaultSettings`. I read that as redundant: a settings file that loads completely has probably set the title already. That needs a check before I drop the call. Pairing two calls by hand is what let one caller miss half, so I want a single slider-model operation, `followMapProperties`, that does both. Adding the missing call to `currentSliders` alone would fix today's bug but leave the next caller open to the same mistake.

In `settingsRead`, the explicit `updateBaseLabel` under `result.opened` stays. A file that ends early may not have reached the point where the title is set. I am adding a comment there so nobody folds it away. Tests should check three things. After `currentSliders`, both label and ranges reflect the current settings. A map-size change updates both. A truncated settings file still leaves a correct label.